When a test asks the PostgreSQL test server a question through psql, the answer it gets back can contain psql's warnings mixed in with the rows. This happens, for example, when the server's tools are started from a folder the server user cannot enter, so psql complains about the directory before it prints the result. Tests that compare the answer then fail for reasons that have nothing to do with the data.

Queries should return only the rows psql prints. When a query fails, the caller should still get psql's full complaint.

Today `runProcess` puts the process in `QProcess::MergedChannels` mode and reads everything with `readAll`, so standard output and standard error arrive as one string. `admin` calls `runAsServerUser` with psql in `-At` mode and returns the trimmed output as the query's value. Anything psql writes to stderr therefore becomes part of the value. `runAsServerUser` never sets a working directory, so every tool inherits the test's current folder, which is usually the build folder. When the tools run as the postgres user, that folder may be one that user cannot enter, and this is probably where the stray warnings come from.

I'll fix it in two places. First, every tool should run in the server's own folder, `m_dir.path()`, which the server user can enter wherever the tests were built; that removes the usual warning at its source. Second, `admin` should not depend on stderr being quiet. I could switch `runProcess` to separate channels for every caller, but the other callers use the merged text as their error message, and seeing stderr and stdout together is useful there. So `runProcess` takes an optional `errors` pointer. Only when that pointer is given does it use `SeparateChannels`, putting standard output in `output` and standard error in `errors`; otherwise it keeps the merged behaviour. Rather than widen the public `runAsServerUser` signature, I'll add a private `runTool` that takes the extra pointer and declare it in the header with the same defaults as before: a 60000 ms timeout and empty input. `runAsServerUser` then just forwards to it with `nullptr`, so existing callers keep the merged channels and keep their call sites.

In `admin`, a successful run returns only the stdout text. It keeps the existing rule that an empty result comes back as an empty string rather than a null one. On failure, the caller's `error` receives the stderr text followed by stdout, so nothing psql said is lost. ON_ERROR_STOP messages arrive on stderr, which is why stderr comes first. I'll add a comment above `admin` saying that only the rows are returned and warnings are not, and update the comment above `runAsServerUser` to explain the choice of folder.

A test should pin down three things. An `admin` query returns exactly its value even when psql has warned on stderr. A failing statement still fills `error` with psql's message. The callers that rely on merged output, such as the server setup steps, still report their diagnostics as before.